A download that gets a redirect whose Location contains a space or raw UTF-8 fails today with "not a URL reference", even though browsers and curl follow such redirects by percent-encoding those bytes. Such Locations should be followed the same way. Also, log lines and error texts that repeat a very long URL should shorten it, so messages stay readable.

Today http_url::resolve hands the Location straight to the RFC 3986 reference parser. A byte the syntax does not allow where it stands, such as a space, a raw UTF-8 byte, or a "[" in the path, makes the whole redirect fail. The test currently expects "/a b" to return -1. I want resolve to percent-encode each such byte first, as browsers do, while keeping any existing "%XX" as it is. "[" and "]" stay only inside the authority, where an IPv6 literal needs them, and a second "#" gets encoded. A "\" has to stay raw so the reference is still refused, because user agents disagree on whether it means "/". That way the refusal is explicit rather than a guess. The resolve comment in the header should say all of this.

For messages, error texts currently go through ovkutil::url_without_secrets, which drops user-info and query but does not limit length. I'll add a static http_url::shown(string_view) with a shown_limit of 100 bytes. It strips user-info, query and fragment, then cuts via a new ovkstring::shortened that never splits a UTF-8 character and appends "…". log_text should shorten the same way. Tests should pin "/a b" becoming "%20", the IPv6 and bracket case with a doubled fragment, the exact refusal message for "/a\b", and shortened at character boundaries.